The help text's train-then-caption example is hard to read. The comments are split across broken lines, it passes `--seed 1` for no clear reason, and it never says where the captions end up. It also doesn't explain when the progress line appears. Users need clear help text to use the two-step workflow correctly.

The usage string `kUsage` ends with an example in which `--seed 1 --save-model trained.model` is followed by a comment that says configure.txt holds "the training files". The `--load-model` line's comment is broken by string-literal wrapping into fragments: "line" then "7", and "-, line 8 new" then "images". A reader sees ragged text and can't tell which configure.txt lines matter or where the captions are written. The seed flag adds nothing to the point of the example. The help also says nothing about when progress appears, although `--quiet` is documented just above.

I'll rewrite the closing part of `kUsage`. I'll drop `--seed 1` from the example and align the comments in one narrower column so no fragment stands alone. The text will say that lines 7 and 8 name the training files, that on load line 7 is "-" and line 8 holds the new images, and that the text goes to the file named on line 9. I'll also add a sentence that progress goes to standard error only when it is a terminal and the run lasts more than a second. That behaviour is the one I intend to document, but I still need to confirm it against the progress code. Any test that compares the full help output will need updating.